The JSON answers the server sends list their fields in alphabetical order rather than in the order the answer types declare them. A standings row comes out as "beaten", "draws", "losses", "name" and so on, instead of starting with "row", "player", "name". A pairings answer puts "absent" and "boards" before "round". This makes raw answers awkward to read by eye, and they no longer match the documented field order. Every answer, nested objects included, should write its fields in the order given by its type's declaration. Error and version answers should do the same.

Every answer but the version answer is built today by a to_json overload that fills an nlohmann::json from an initializer list of key/value pairs. The optional helpers wrap a present value or null in json. The dump function takes a const json& and writes compact text, replacing bytes that are not UTF-8. Each text(...) overload passes the answer straight to dump, so the answer is converted to json implicitly. The initializer lists are already in the order I want. The order is lost because nlohmann::json keeps objects in a std::map, which sorts keys when they are inserted. Whatever order to_json writes, the text comes out alphabetical.

The library's ordered_json keeps keys in insertion order and otherwise behaves the same, so I am switching the answer side to it. I could leave to_json on json and convert to ordered_json at the end, but the order is already gone by then. Writing the text by hand would throw away what the library does for us, including the UTF-8 replacement. Swapping the value type keeps every to_json body as it is and changes only the type it fills.

The switch has to cover every answer overload at once. Board holds a vector of BoardPlayer, Pairings holds boards, Game holds players, and Standings holds rows. nlohmann finds the nested to_json through the target type, so if one overload still filled json, building an ordered_json would either fail to find it or go back through a sorted object. For the same reason, the two optional helpers must return ordered_json, and dump must take ordered_json. I am also making each text(...) build ordered_json(a) explicitly rather than relying on the implicit conversion, so it is clear which JSON type is used. versionText builds its one-key object as ordered_json too. The declarations in the header change to match, and its comment should say that answers keep their fields in declared order, since that now becomes a promise.

Reading requests probably still goes through plain json in parse and the from_json functions, so I am keeping the existing using for json and adding one for ordered_json next to it. Request field order doesn't matter. Any other code that calls to_json or converts an answer with nlohmann::json will stop compiling or will quietly lose the order, so I still need to search the handlers and tests for that.

Some behaviour must stay the same. Absent optionals still come out as null, not as missing keys. dump still uses error_handler_t::replace, so bad bytes in names still become U+FFFD. Keys are never duplicated, so how ordered_json handles duplicates doesn't matter. Its lookups are linear, but these objects are tiny and are only written, never searched.

A test should compare exact text rather than parsed values, because parsed comparison would hide the order. It should cover a standings row whose keys run from "row" to "rank", a pairings answer that starts with "round" and ends with "unpaired", and a nested board player in the order "row", "player", "name", "side", "result". It should include a null optional field, an error answer, and versionText. A name with an invalid byte would confirm that the replacement still works.